The install tests carry two small helpers that are each called from only one place. One runs the system-wide apt-get install, the installed-session check and the purge. The other collapses whitespace before the licence check in the help and manual page test. A reader has to jump away from the test to see what it asserts. The rest of the suite is being tightened the same way. I want each test to read top to bottom on its own while still making the same checks: install succeeds, the session runs from /usr/bin, purge succeeds, and the licence sentence appears.

Right now `expectSystemInstall(package)` is a free function defined between the CMake-install test and the Debian package test. Its only caller is the `DOVREL_TEST_SYSTEM_INSTALL == "1"` and `getuid() == 0` branch at the end of `TheDebianPackageHoldsTheInstallationWithItsLibrariesAsDependencies`. It runs `apt-get install -y --no-install-recommends` on the package, asserts exit code 0, calls `expectInstalledSession("/usr/bin")`, then purges `dovrel-consist-editor` and expects exit code 0. `collapsedSpace` is a one-line `regex_replace` of `\s+` with a single space, and only the licence loop in the help/manual test uses it. Neither helper abstracts anything. It is just a name for code that appears once.

I'll move both bodies into their callers. The explanatory comment about running only as root with the environment variable set (from scripts/check-fresh-debian) goes inside the package test, just above the guard, where it describes the condition it sits on. The install result gets the local name `system`, and `ASSERT_EQ` keeps its output streamed, so a failed install still shows apt's messages. For the purge I check the exit code of the `run(...)` call inline, without a named local. That means a failed purge no longer prints apt's output. I accept this because the purge is only cleanup after the checks that matter, though it is worth knowing when reading a failure from the fresh-Debian script.

An ASSERT can still fail inside the guarded block. Before, a failed install returned from the helper, and the ASSERT in a void helper only stopped that function. Since the block is the last statement of the test, aborting the whole test now changes nothing in practice. The licence check keeps the same regex and the same `find` against `std::string::npos`, just written inline and wrapped across two lines.

Nothing else calls either helper as far as I know, but I'll grep to be sure before deleting them. No new test is needed: the same assertions run on the same inputs. What I want to confirm is that the non-root path still skips the system install entirely, and that the help/manual test still finds "GNU General Public License, version 3 or later" in both outputs after whitespace is collapsed.